The voice-track dialog ignores the playback rates set on schedule rows. A song set to play 3 % faster is previewed at normal speed. The point where the talk-over starts is taken from the player's position instead of from the file, so a voice track placed over a stretched song comes in at the wrong moment when it airs. The intro countdowns show file seconds rather than seconds on air. Opening and saving the dialog also reads and writes the database on the window's thread. The preview should sound as the item airs, every placed point should count in seconds of the file, and the database work should not hold up the window.

Today `LoadContext` loads both items into their players without a rate, so the outgoing and incoming items play at normal speed whatever their rows' `PlaybackRate` says. `SecondsToFrame` maps seconds to a frame as a fraction of `GetDurationSeconds()`. `StartVoiceTracking` takes the start point from `GetCurrentSeconds()`. These work only while duration and file length are the same thing. Live mode and the day log's re-timing count a voice track's start, cues and intro ends as seconds of the file at normal speed. So as soon as a preview plays at a row's rate, anything read from the player's on-air clock would land in the wrong place.

My plan is to set each preview player's rate from its schedule row right after `LoadWav`, so the take is talked over the music as listeners will hear it. Every point stays in file seconds. I'm renaming the helper to `FileSecondsToFrame` and computing the frame directly as file seconds times `SampleRate()`, rounded half-even and clamped to `[0, FramesTotal()]`. It returns 0 when there are no frames or no sample rate. I could have kept scaling by the on-air duration, the way the player slots do with their own on-air helper. But that answers a different question, and it would quietly turn a cue into an on-air offset. The recording start and the "has it started" check in `StartVoiceTracking` move to `GetFileSeconds()` for the same reason.

The countdowns are the one place where on-air time is what the operator needs. "Talk Up Left" becomes (intro end minus the incoming player's file position) divided by the player's `PlaybackRate()`, and "Incoming Intro" becomes the intro's length divided by the rate, both rounded. I'm assuming the rate is never zero. Rows probably guarantee that, but it needs a look. The VT player has no rate set, so trim seeks on it are unaffected.

Database work moves off the window's thread. `LoadContext` gathers everything into one local struct inside `RunDatabaseWork`: incoming and outgoing cue info, the next free voice-track cart ID for a new track, and the existing cart's metadata as an `optional`. The missing-item errors are thrown inside the lambda and should still reach the caller. `LoadExistingVoiceTrack` then takes that optional instead of calling `TryGetCartMeta` itself, and an empty optional means there is no cart to load. The save runs `tarvo::PersistVoiceTrack` through `RunDatabaseAction` on a copy of `FScheduleItem`, and copies the row back afterwards so the member is only touched on the window's thread. The request now also carries `OutgoingRow`, probably so the save can account for the outgoing row's rate when timing the track. That field has to exist on the request type. The header needs `<optional>`, the new signatures, and a note explaining the file-second convention.

Edge cases I'm watching: a cart ID that exists on the row but whose metadata can't be read. That now gives an empty optional, matching the old failed `TryGetCartMeta` path. A position past the end of the file clamps to `FramesTotal()` instead of running past it. A negative position clamps to 0, as before.

A test should load a song with a non-unit rate, start recording at a known file position, and check that the saved `VoiceTrackStartSec` is the file second, not the on-air second. It should check that the countdown text divides by the rate, and that seeks to the intro start land on the frame at IntroStartSec times the sample rate. The playout test measures a voice track over a song stretched by 3 % coming in where the song's file reaches the placed second. That is the end-to-end check that these points agree with live mode.